The program's display tests are flaky because they depend on fixed sleeps. After a key press, a window close or a screen switch, a test waits a set time and then looks. On a slow or loaded display that time is sometimes too short. Even when it is long enough, the wait is wasted. Each suite also keeps its own copy of the "wait until the screen settles" logic, and those copies have drifted apart.

Tests should instead wait for the condition they actually care about: a window gone, a painted page, typed letters visible. Each wait should be bounded by a timeout. The waiting helpers should be shared so that every suite behaves the same way.

The shared helper header has two nearly identical polling loops. SettledChange captures ScreenArea every 100 ms and stops once the picture differs from a given before and has held still for more than 700 ms, with a 20-second cap. SettledWindow does the same over the whole window, with a 500 ms stability window and a 10-second cap. It also captures before sleeping rather than after, and starts from an empty picture. Otherwise the two differ only in what they capture, how long the picture must hold, and the timeout. The "ready" test is hard-coded as "differs from before" in both.

The flakiness in the tests comes from that rigidity. The repair test has to know the results screen is really up. The switch there passes through a blank page, so "differs from home" is already true on the blank page. The workaround is a 1500 ms sleep before calling SettledChange. Another suite wraps SettledChange in its own PaintedChange, which loops up to 20 times until fewer than 90% of the pixels are pure white. The keyboard test sleeps 500 ms after typing before it reads the field. So what is missing is a way to tell the settling loop what "ready" means.

I plan to write one Settled that takes a capture function, a ready predicate, a stability time and a timeout, and to express everything else through it. SettledArea fixes the capture to ScreenArea with 700 ms and 20 s. SettledChange becomes SettledArea with "differs from before". PaintedChange moves into the shared header and becomes SettledArea with "differs from before and less than 90% white". The predicate is now checked against a stable picture, so there is no outer retry loop. SettledWindow keeps its 500 ms and 10 s. WholeWindow also moves here, because SaveWindow and the repair test need it. Using std::function keeps the signatures simple; these are test helpers, so the cost of type erasure does not matter. I also have to include <functional>, and <algorithm> for std::count.

There is one behavioural nuance. SettledWindow now starts from a real capture instead of an empty vector, and sleeps before each later capture. It still requires the picture to differ from before and to have held still, so the result should be the same. If the timeout expires, Settled returns the last picture rather than failing. Callers assert on what they get back, as before.

Waiting for a window to close is currently spelled out as RunUntil over !FindWindow(...) in several places. A Closed(title, width, timeoutMs) helper would poll FindWindow with a zero timeout every 50 ms until no match remains or the deadline passes. For the analysis window, the test can click close and then wait a second with Closed, repeating until an overall deadline. Windows(title) keeps its contract, but the xdotool search underneath is split into Found(search). That way, callers that need other search arguments, such as a class name, can use the same geometry parsing. The empty title still maps to '' so that untitled windows are found.

The tests themselves should pin the new waits down. The repair test uses PaintedChange and keeps settling while progress steps are still visible, then checks that the results screen comes back within 5% difference. The keyboard test waits until the field differs from empty by at least 1%, which tolerates a blinking caret. The close checks use Closed with their existing timeouts.